Going Offline keeps the link open too long. After the drain sends the disconnect, the old disconnect timer waits a second time before the link closes, which doubles the delay the user sees. Offline should close the link once the drain finishes, with no timer left running. A drain must also never hang when its link closes underneath it.

Today the Offline click starts the drain. After that, tmDisconnect is probably still started, and it closes the link with its own delay after the drain has already given MCS_DISCONNECT its moment on the line. That second wait is the wasted time. The fix I want is for the drain to carry the disconnect and close the link itself. This also brings a race: a disconnect timer that a finished unit download starts can call CloseLinks while Offline's drain is still waiting for an acknowledgement. If nothing ends the drain then, it waits forever for a link that no longer exists. So closing the links while a drain runs should end that drain as a fault.

The session test sets this up. A gain is queued with ReplaceWaiting over WireFrame, so StartDrain has something to wait on. The test then calls CloseLinks and expects drainFinished to fire, DrainEndedByFault to be true and IsDraining to be false. Two other things change with it. The editor test now expects the link closed right after the click, tmDisconnect inactive and exactly one MCS_DISCONNECT. A benchmark running on real timers measures the Offline click. The drain and Offline code itself still needs a look to wire all of this in.